The measurement code, its panel and its test are not laid out the way the project's formatting style asks. Namespaces open their brace on the same line, trailing comments are aligned by hand, and several lines are too long. These files should match the house style, so that running the formatter leaves them unchanged and future reviews show only real edits.

In this header, `namespace Measure {` keeps its brace on the same line. In `Marks` and `Set`, some trailing comments are padded with extra spaces to line up with neighbours: the `highFrom` comment, and the `firstRising` and `periodSamples` comments. The other measurement files have the same habits, plus lines past the column limit, such as the `edgeTimes` signature, the `reasonText` string and the radio-button list in the panel. I am reformatting all of them the way the formatter wants. Namespace braces go on their own line, comments get the formatter's spacing, and long expressions wrap.

In this header, this is whitespace only. No value, default or declaration in `Marks` or `Set` changes. NAN defaults, field order and the `spanFrom` layout stay as they are. The panel header also gains a `markPlaces` declaration, which is a separate piece of work carried alongside. Its definition and callers still need a look elsewhere. The existing test run should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.